The comments on the control API's connection slots misdescribe when a connection gives up its slot. They say a slot is held until the answer is written, and that closing connections count as well. They should match how slots are actually accounted, so that nobody tunes or "fixes" the limit based on a wrong picture.

The class comment says each connection holds a slot from accept until its answer is written. The comment in accept() says "held slots first, then closing connections", as if connections still writing also weighed on the check. The check itself only compares fHeld.size() against fSlots and then tries evictOldestHead(). Going by that, a connection that is writing its answer is probably no longer in fHeld. It most likely leaves fHeld when finish() hands the answer to the socket. I still need to read finish() to confirm that before rewording anything.

If that holds, the wording should say the slot lasts until the answer is handed over, and that connections writing their answer are on their way out and hold no slot. This is a comment-only correction, so the eviction order, the 503 path and the kHeadMs deadline stay as they are. I am not touching the logic because the slot limit is meant to count connections still doing work, not sockets draining. A test, if one is added, should pin that a connection writing its reply does not count against fSlots when a newcomer arrives.